The front-door HTTP request-head parsing currently lives privately inside this file, as a small struct with a method/target/header list and a parse function. Other parts of the relay need the same parsing, and keeping separate copies invites them to drift on edge cases like folded lines or empty field names. The file should rely on one shared request-head parser, with request handling here behaving exactly as it does now.

Right now this file defines ParsedRequest, which holds method, target and a vector of header pairs and does a case-insensitive Header lookup through EqualFoldASCII. It also defines parseHead, which splits the request line at its first and last space, requires the version to start with "HTTP/1.", rejects an empty method or target, and then walks the CRLF-separated field lines. It refuses a field with no colon or a leading colon, and a folded line starting with a space or tab. Values are trimmed with TrimBlanks. None of this is specific to the front door, so I want it in a shared relay header, relay/request_head.h, which this file includes, rather than duplicated wherever another component needs to read a request head.

I'm moving the code as it is rather than rewriting it, so the rules stay the same. The new header has to provide the same names, or the callers in this file, probably the routing code that reads the target and looks up headers, have to be renamed to match. I still need to confirm the build file lists the new source, and check whether this file still uses EqualFoldASCII or TrimBlanks from base/text.h after the move. Tests of the shared parser should cover the existing rules: a non-HTTP/1 version line, an empty method or target, a folded header, a field with a leading colon, a case-insensitive lookup, and trimming of value whitespace. A front-door test should confirm that routing through /d/<device>/<service> still works.